The AviSynth filter clip keeps its own filtering pipeline: packed 4:4:4 working images, a copy step between them, a chosen pass kernel and a Gaussian weight memo. The VapourSynth node and the command-line tool already go through a shared per-frame filter. The two paths can drift apart, and a YUY2 frame could come out differently through the clip than through the shared filter. The clip should run the same frame filter and check formats and parameters in the same order as the other hosts.

Today QuillfenFilter owns everything itself. It stores the parameters, width and height, and a reports_passes flag for telling the host each frame's pass count. It also holds two PackedYuv444 images with copy_next_to_current, a PassKernel pointer and an optional GaussianWeightCache. That duplicates what the planar frame filter does for the other hosts. I am generalising that planar filter into a FrameFilter over a FrameFormat that also has a YUY2 layout. Then the clip can hold a single unique_ptr<FrameFilter>, built once every check passes, so a frame request still allocates only its destination frame.

The header drops the packed-image and pass-kernel includes and includes filter/frame_filter.h instead. The constructor's comment now names the check order (format, parameters, frame size, CPU cap) and points at clip_refusal, which I want shared with the VapourSynth node. The WorkingImagePool and the CLI's DirectFilter switch to FrameFilter too. The host pass-report hook goes away, so the test stops registering a report function. Instead the test runs FrameFilter directly on the same YUY2 rows and takes the pass count from it. It must check that the clip's output matches the direct filter byte for byte; that pins down that both paths really are one. GetFrame's body still needs reworking to hand the source and destination planes to the frame filter, and I must still check how pitch is passed through.